TStrings::CommaText and SetCommaText briefly switch the list's Delimiter, QuoteChar and StrictDelimiter to comma-text values and then restore them. The getter never restores them if building the text throws, so the list keeps a comma delimiter and double-quote afterwards. The setter does restore them, but through a hand-written catch-and-rethrow that repeats every assignment. Both should leave the caller's settings exactly as they were on every exit, normal or exceptional.

Today CommaText, which is const and uses const_cast to reach the fields, saves FDelimiter, FQuoteChar and FStrictDelimiter, sets them to ',', '"' and false, calls DelimitedText and writes the saved values back. It has no exception path. If DelimitedText throws, probably from an overridden accessor in a descendant, the list is left with the temporary settings. SetCommaText handles this with a try/catch that rethrows, so the three restores are written out twice. The same save, set, catch, restore and rethrow pattern repeats across the code base, such as FCreating in TCustomEdit::CreateWnd and FUpdatingFont in TControl. So I want one RAII helper in platform/base/ScopeGuard.h instead of a fix only for this file. base::ValueRollback<T> takes a reference and a temporary value, remembers the old value, and writes it back in its destructor. I declare three of them, then call DelimitedText or SetDelimitedText directly.

In the getter, the returned string is built before the rollbacks' destructors run, so the text is produced with comma settings and the fields are restored afterwards. The three fields are independent, so the reverse order of destruction does not matter. The helper must not copy-restore if it is moved, so it should be non-copyable. A test should set ';', '\'' and strict to true, then call CommaText and SetCommaText and check that all three remain. It should also make DelimitedText or an Add during SetDelimitedText throw, and check the settings are restored.